Opening the team window measures its plain labels again every time: the band titles, the players and status labels and the small field captions. Only the wrapped labels keep their size hints from one opening to the next. The other labels should keep their preferred and least sizes the same way, for the last few settings. The kept sizes must always equal what QLabel would compute. The caching logic already lives inside the wrapped label, and it should not be copied into every place that builds a label.

Today WrappedLabel overrides sizeHint and minimumSizeHint. Both go through hints(), which keeps a KeptLast of up to 32 entries. Each entry is keyed on everything QLabel's measurement depends on, gathered by current(), together with maximumSize(), because QLabel's hints depend on the largest size too. When the label has no text, or its layout direction is not left-to-right, both hints and heightForWidth fall back to QLabel. All of this is private to WrappedLabel, so the plain QLabels that frmTeam builds (bandTitle, Lplayers, lblStatus and the small captions) measure from scratch on every opening.

Copying hints() into each place would duplicate the Settings struct and its comparison. Instead I will lift Settings, current(), the Hints cache and the two size-hint overrides into a base class, platform::KeptLabel, with the "text present and left-to-right" test behind one predicate, keepsSizes(). WrappedLabel then derives from it and keeps only its height-per-width cache. That cache still needs Settings and current(), so those have to be reachable from the subclass, probably as protected members. heightForWidth should use the same keepsSizes() check, so that both caches agree on when QLabel answers directly. frmTeam's labels switch to the new class, and the header needs the new include.

The edge cases stay as they are. A change of font, DPI, buddy, margins, minimum size or maximum size must miss the cache. Each cached hint stores the maximum size it was measured under, and a lookup matches only a stored maximum size equal to the label's current one. A test should check that a kept label's sizeHint and minimumSizeHint equal QLabel's after each such change. It should also check that the answer is the same across a second window, and that empty or right-to-left text still gets QLabel's own answer.